The Turing status line spells out its Russian captions ("Выполнение программы - шаг " and "П р о г р а м м а") as literals in the drawing code. The same wording is needed elsewhere, for example by the window, the page and the session tests. All Turing texts should come from one list, so that each caption is written once and stays the same wherever it appears.

Today StatusLineText holds two function-local statics built with Win() from literal UTF-8 strings. While a program runs, the line is the step text followed by StepCount + 1. When it is not running, the line is the spaced-out title. The Turing text list in turing/texts.h is growing from just OffTape into the full set of messages and captions, and it now has StatusStep and StatusTitle. So I include that header and build the two statics from Text(TTuringText::StatusStep) and Text(TTuringText::StatusTitle). I keep them static, because the line is redrawn at every step and the conversion should happen only once.

The wording must match exactly, including the trailing space after "шаг" and the spacing in the title. The session tests compare StatusLine against Text(StatusStep) + "1" at Begin, and against Text(StatusTitle) after Leave. The diagram window's caption and its not-built message move to the same list, so those need the same check.